Today there is no way to make SQL Server connections through ODBC insist on encryption. An administrator should be able to set this in the program's Odbc settings, so that a login is sent only over an encrypted connection. When no encrypted connection can be made, the error should say clearly that the password was held back.

DatabaseConnection::open currently builds the ODBC backend by passing the regional settings and a single string to engines_.odbc: the SqlServerDriver value read from the Odbc section. To carry an encryption choice to OdbcConnection, I need a second value from that same section. I could tack another QString parameter onto the engine function. Instead I'll bundle the driver and the encryption value into one OdbcSettings struct. That keeps the DatabaseEngines signature stable if more Odbc-section options come later, and it stops two adjacent QStrings from being swapped by mistake. An empty encryption value means the driver keeps its own default, so existing setups behave as before.

Beyond this file, several other places need updating. The DatabaseEngines function type changes, and so does registerOdbcEngine. OdbcConnection gets a third constructor argument, and OdbcConnectionString::from has to take encryption into account. A new settings key is needed, and the test fakes must accept the struct. Tests should check three things. First, the driver value still reaches the engine. Second, the encryption value is read from Odbc/SqlServerEncryption and passed through. Third, when encryption is demanded for a SQL Server string, a failed open adds the note that the password was not sent.